The evaluation window's chat display, like the chat-search form's, gets no list of allowed web picture places from the session. So pictures from the chat servers (emoticons, sent files) may not show there. The evaluation center should pass the session's picture sources through to its window.

Today EvaluationCenter takes the agent, the record manager, the chat pane and the owning window, and builds its EvaluationWindow from the agent, the record manager and the owning window. The chat view's rules now come from a ChatPictureSources object per view, and a view given none shows no picture from the web. EvaluationWindow and TSearchChatForm are gaining an optional ChatPictureSources pointer that ends at their ChatView. The center has nothing to pass on, so I add the same optional pointer to its constructor and hand it to the window. A forward declaration is enough in the header.

The parameter defaults to nullptr, like the window's and the form's, so existing callers still build and keep the no-web-pictures behaviour. The caller that owns the session still needs a look, so it can pass the real sources. A test should check that a center built with sources gives them to its window's view, and that one built without them shows no web pictures.